Names in the disc model exist only in their Shift-JIS form, the one the report prints. Characters that Shift-JIS cannot hold are lost: Joliet names outside JIS, Rock Ridge names outside the Basic Multilingual Plane, and anything else a script or the display might read. A Rock Ridge name also hides the plain ISO 9660 identifier its record carries, and a directory's own recording time is never kept. The model should keep each name as the disc records it in Unicode, keep the recorded identifier and the directory dates, and leave the report's Shift-JIS output as it is.

Today SetName sends the identifier through Iso_UcsToSjis into e->name, as UCS-2 for Joliet and as bytes otherwise, and nothing more is kept. SetRockRidgeName cuts the UTF-8 name at 255 bytes, runs it through Iso_Utf8ToUcs2 (which turns anything outside the BMP into "?") and then into Shift-JIS. The 255-byte cut can split a multibyte character. PlaceVolume repeats the Joliet/non-Joliet branch for the volume name by hand. Directory entries get a date only from the record that lists them, not from their own "." record. So whatever a person reads beyond the report is already lossy when it leaves this file.

I will keep the Shift-JIS conversion exactly as it is for the report, and I will produce a UTF-8 form beside it. Joliet goes through Iso_Utf16ToUtf8, big-endian, where surrogate pairs become one character. Everything else goes through Iso_BytesToUtf8, which keeps valid UTF-8 as it stands and otherwise reads the bytes as Shift-JIS. The UTF-8 form is stored with SetEntryText, which only keeps it where it differs from the Shift-JIS name, and Iso_EntryName picks whichever is there. I prefer this to widening FileEntry::name or switching it to UTF-8, because the report depends on that field. For the Rock Ridge case I back the 255-byte cut off to a character boundary by stepping back over continuation bytes, decode that, and derive the Shift-JIS form from the decoded text. When the record's own identifier differs from the decoded name, I remember it in g_RecordedIdentifiers. PlaceVolume can then just call SetName with 32 bytes: for Joliet that is 16 units, the same as before.

The directory date comes from the "." record, the first record of the extent, or from its Rock Ridge TF time if it has one. It goes into g_DirectoryDates so that the entry's own date keeps its current meaning. An insert failure there returns ISO_ERR_NO_MEMORY directly.

The side maps are keyed by entry pointer, so every delete inside this file must drop the entry's keys. That covers the unplaced subdirectories in AnalyzeFromRecords and the hidden rr_moved in HideRelocationDirectory, and a small Forget helper handles both. Comparisons that should see the disc's name use Iso_EntryName: the multi-extent continuation check in WalkBlock and the rr_moved match, which is lowercased over the UTF-8 bytes.

SetEntryText reports exhaustion as false, and naming happens deep inside walks whose helpers return void, so I throw std::bad_alloc from there. I split Iso_AnalyzePathTable into an inner function and a wrapper that catches the exception, clears s_RockRidge and s_FromRecords, and returns ISO_ERR_NO_MEMORY. Iso_AnalyzeDirectory's own path to naming, and its callers, still need a look to confirm a throw cannot escape there. The shared UTF-8 helpers now replace the ones a report file kept privately; its old encoder stopped at three bytes.

Tests should pin down several cases. A Joliet name with a surrogate pair must give a four-byte UTF-8 character, and a lone surrogate must give U+FFFD. A Rock Ridge name longer than 255 bytes with a multibyte character straddling the limit must be cut before that character. A non-UTF-8 Rock Ridge name must be read as Shift-JIS. The recorded identifier must be present only when it differs from the name. A directory's date must come from its "." record, and from TF when Rock Ridge records one. The volume name must come out the same in both modes. Hiding rr_moved must leave no map entries behind, and a simulated allocation failure during path-table analysis must return ISO_ERR_NO_MEMORY.